When an EDM point sits exactly at the middle of a view box, its position text should always go to the side the middle is meant to count as. Today, the tiny rounding noise left by mapping the point onto the sheet and by halving the box bounds can flip it to the other side. The result is inconsistent dimension placement for what is, on the drawing, the same geometry. The side choice should depend on the sheet positions as drawn, for all four position rules.

Right now position_text_across computes mid as (vmin + vmax) / 2 and compares it directly to e. For U and R the text goes to vmax when mid <= e, and for U_PRIME and R_PRIME it goes to vmax when e <= mid. In each case side_flag is set to match. When e is meant to equal the middle, the comparison depends on the last few bits. A point one ulp below 70 against a box whose upper bound is off by a few nanometres can land on either side, so the same drawing produces different layouts. My fix is to round both mid and e to 2 decimals before comparing. The returned offsets stay computed from the unrounded vmin and vmax, so only the decision changes and the gaps stay exact. I prefer this to an epsilon tolerance. Rounding works at drawing precision, and it keeps the existing tie-breaking (the middle still counts towards vmax for U/R and for the primes). I need to check that round_decimals exists and is reachable from this file.

A test should cover e at nextafter(70) in both directions, with the upper bound shifted by ±3e-9, on all four rules. It should assert both the returned position (hi + 11, hi + 4, kLo - 4, kLo - 11) and the flag.